The typed-rows adapter that hands a list's records to the grid takes a second template parameter so a list can keep its records in a QList instead of a std::vector. The comment names BillLines as the list that does this. Every list should hand its grid rows the same way, in a vector, so the adapter has one storage shape. The adapter's comment should describe only that one way.

TypedRows<Row, Rows> defaults Rows to std::vector<Row>. Its comment says a list whose records grow without a known count may keep them in a QList, and it points at BillLines. The parameter runs through the whole class: the constructor argument, both rows() accessors, and the rows_ member. rowCount casts rows_.size() to int, and cellText and at() index with operator[]. That works for both containers, so nothing here needs a QList. The second parameter only makes the "one way" the comment promises into two. A QList also brings its own size type and, probably, detach semantics under the mutable at(). I am dropping the parameter and fixing the storage as std::vector<Row>. I prefer that to keeping the parameter with its default, because a default still lets a caller slip in another container.

Any user that instantiates TypedRows with a second argument stops compiling. BillLines is probably the one that does, so it has to move its records into a std::vector. Any code calling QList-only methods on rows() will need a look too. Callers that take rows() by reference will now get a vector. A test should build TypedRows over a vector. It should check that rowCount matches the size, that cellText goes through the text function, and that at() with an out-of-range row throws std::out_of_range. BillLines' grid should still show the same rows after its change.